The area table command keeps its "last lot" number and its "already scanned" flag in one shared record. It watches the drawing path by hand to decide when to clear them. Other commands that remember things per drawing each do this in their own way too. I want the lot count and the scan flag to belong to the current drawing, in the same way as in those other commands. Switching to another drawing should start again from zero and rescan, and the description mode and constant should stay as they are.

Today `area_table_state_rec` mixes two kinds of data. `description_mode` and `constant` are user preferences that should survive a change of drawing. `last_lot`, `scanned` and `dwg_path` describe the drawing itself. `area_table_cmd` calls `dwg_path_track(same_drawing, s.dwg_path)` and, when the drawing differs, zeroes `last_lot` and `scanned` itself. `scan_area_texts` in mode 1 raises `last_lot` to the largest lot found, and `pick_lot_area` prints it and then stores the newly tagged number. Every per-drawing command repeats this bookkeeping in its own form. Rad tbl, find area, subdiv and moffset move to a shared `drawing_state` holder, so this file is the odd one out. The mixed record also makes it easy to forget a field when resetting.

I'll split the record. `state()` keeps only the description mode and constant. A new `area_table_lots_rec` holds `last_lot` and `scanned` inside a static `drawing_state`, reached through `lots_drawing()`. The command entry calls `here()` to get the record for the current drawing, which is probably where a drawing change resets it. It then calls `set_loaded()` at once, because nothing needs reading from the drawing up front. The scan stays lazy behind its own `scanned` flag. The helpers `scan_area_texts` and `pick_lot_area` use `kept()`, which I expect to return the record without checking the drawing again. That is fine because the "S" branch of `area_table_cmd` is what runs them, after `here()` has run. Any other caller of them still needs a look. I prefer this to keeping `dwg_path_track` with a cleaner struct, because the shared holder puts the reset rule in one place and matches the sibling commands.

One edge case is going back to a drawing used earlier. The record is reset rather than kept per path, so the lots are counted again there. The comment in the command says as much, and rescanning is cheap and correct. Another is a pick that stops part way. `lots.last_lot` is updated only after `tag_text` succeeds, as before, so a cancelled pick leaves the count alone. The description prompts still read `s.description_mode` from the global record. I also need to confirm that `drawing_state.h` provides `here`, `kept` and `set_loaded` with these meanings. Then I can drop `dwg_path_track` from this file if nothing else uses it here.

A test should open drawing A, run the scan and tag a few lots, and check that "Last Lot" shows the highest number. It should then switch to drawing B and check that the count starts at 0 and the scan runs again. It should also check that a description mode set in A is still active in B. Going back to A should show the count rebuilt from A's tagged texts.